The sources of the settings command-line tool and the registry and settings code around it do not follow one consistent layout. Many lines run past the project's column limit, some short functions sit on a single line while others do not, and trailing comments on struct members are not aligned. Any reformatting run therefore produces noise unrelated to the real edit. I want these files brought into the project's standard formatting so they stay stable under the formatter, with no change at all to behaviour, help text or error messages.

Today the tool's source mixes layouts. `DisplayName` is a one-line function, and the `PrintHelp` stream chain puts `out_` and the first literal on one line and runs some literals past the column limit. The error branch of `Report` builds its message in one long line. In `Import`, the header-skipping condition, the `dword:` digit check and the four-byte little-endian assembly of `v.dword` are all single overlong lines. In `Get`, the second arm of the ternary that picks between the "value" and "key" wording is indented one column off from its `?` arm. None of this is wrong at run time, but it means the file does not match what the formatter produces.

Function bodies now always go on their own lines, long expressions break after a binary operator other than `<<`, and trailing comments line up. The neighbouring headers show the same drift. The `RegValue` and `RegistryLocations` member comments are unaligned, the `CreateKey` comment block and the `ReadString` declaration and definition are too wide, and the window-message helpers `MAKEWPARAM`, `LOWORD` and `HIWORD` are one-liners. I will bring those files along in the same pass so the tree is consistent.

I will let the formatter decide every break rather than hand-tuning the lines. Adjusting only the worst offenders would leave the next formatter run to rewrite them again. Hand-chosen breaks also tend to disagree with the tool on details like ternary alignment or where `<<` continuations sit. Running the formatter over the whole file keeps the result reproducible. Later edits then show only their real content.

The one place that needs care is the help text. The formatter splits the overlong `get` line inside the string literal, ending one piece with "binary as " and starting the next with "hex);". Adjacent literals concatenate, so the printed text is identical only if that trailing space survives. I will check that. I also want the `PrintHelp` chain to keep the locations lines appended after the literal block. Elsewhere the changes are whitespace and line breaks inside expressions. The `||` chain in `Import`, the `&&` condition around `ParseHexBytes`, and the shifted-byte OR for `v.dword` keep their operands and grouping. The `// refused below` comment stays attached to its statement.

Nothing else has to change for behaviour. Signatures are the same, `ReadString` keeps its default for `extraAccess`, and no names are added. Probably any formatting check in the build should now pass for these files. It is worth confirming that the formatter's configuration is the one the project actually uses, so that a rerun leaves these files untouched.

For tests, the existing suite should pass unchanged, since no logic moves. The most useful pin is on the help output, compared byte for byte with the previous wording, so that a lost space in a split literal cannot slip through. The same check applies to the `Report` failure message with its hex code, and to `Get`'s "value" versus "key" not-found wording. An import round trip with `dword:` values of odd and even digit counts, and a `hex(4):` value, confirms that the rewrapped conditions still accept and decode exactly as before.